The base-rate window has no checks for what happens when a second workstation edits the same rate at the same time. While one station is editing a rate, another may change it or delete it, and "Speichern" must then behave as a posting's save does. A rate changed elsewhere is overwritten only after the user answers "Ja" to a question. "Nein" keeps the edit and the other station's value. A rate deleted elsewhere is never written back into the deleted record: "Nein" drops the edit, and "Ja" stores the typed rate as a new record. This matters because one station must not silently destroy another station's work.

Edits in this window go through DataEntryWindow's StoreEdit, which calls TakeEditedRecord with a "changed" text and a "deleted" text. I mean to pin the two German texts and the "Quorvell" caption in the test so the base-rate window clearly uses that path. For the deleted case, TakeEditedRecord has an append lambda. It suspends notification, appends, and puts each field by position. If Append or a FieldPut throws, nothing restores notification, and StoreEdit does not catch it either. A failed append would leave the table deaf, and the half-done save would never be cleaned up.

The cleanup path is DropSaveChanges. With RecordTaken::kAsNew it marks the current record deleted, assuming the save's own appended record is current. That assumption breaks in the case I care about. If the append never happened, or failed partway, the current record may be the original rate, which the other station has already deleted, or some unrelated record. So I remember the table's LastRec in lastBeforeAppend_ just before appending, and reset it to the highest value at the start of each StoreEdit. DropSaveChanges then deletes only when RecNo is above that mark and the table is not at EoF. A save that appended nothing therefore deletes nothing. In StoreEdit I wrap TakeEditedRecord so an exception runs DropSaveChanges(kAsNew) and then rethrows. In the append lambda I restore notification on both the normal and the throwing exit.

There is a second problem in DropSaveChanges. Its DropChanges and Refresh calls move and reload the server, and the form listens to the server. The typed value would be overwritten by what the file holds, but the "Nein" answer on a changed rate must keep "7,77" in the field. I suspend notification around the whole drop with a small RAII guard, so it is resumed on every exit, including the nested try.

DBSERVER::DropChanges currently clears status, refreshes the area and releases the auto-lock. The comment in DropSaveChanges notes that a release stores what waits. If a pending write unit is still held in the work area, releasing the lock could flush it into the record the other station deleted. I have the work area drop that unit before refreshing. I still need to check whether other callers of DropChanges depended on the unit surviving.

The tests run a real second process through qvtest::OtherStation, which forks. The child inherits the parent's read ring, whose memory is shared with the parent, so in the child I turn io-ring use off before it opens any work areas. Otherwise the two processes could interfere through that shared memory instead of through the file, and the test would not be a fair model of two stations.

The test derives from BaseRateWindowTest. It reads the file through its own shared WorkAreas for the rate, the deletion mark and LastRec, and lets the other station lock, change, commit and unlock a record. For a changed rate, "Nein" must show exactly one box with the changed text, keep the window editable with "7,77", and leave 8.88 stored. A second save answered "Ja" must store 7.77 and make the window read-only. For a deleted rate, looping over both answers, the box text must be the deleted message and the window must end read-only. The original record must stay deleted with its old rate. "Nein" must leave the record count unchanged, and "Ja" must add exactly one live record holding 6.66.